The thumbnail disk cache gives up too easily. Today the constructor opens the SQLite database, and if that fails once the cache stays empty for the rest of the process. If the file is not a database or has damaged pages, every read and write silently fails forever, and "Clear Cache" does not fix it. The cache also touches the disk while it is being constructed, which happens on the GUI thread. The cache should always recover. A damaged file should be deleted and remade. A lock held by another process or a folder that cannot be written should be retried later. Clearing should always end with an empty, working cache.

Right now the constructor does all the file work. It creates the folder, opens a readWriteCreate connection, sets WAL and synchronous=NORMAL, creates the table and runs the legacy migration. Any failure just returns and leaves writer_ empty. After that, insertOrReplace, prune and deleteAllAndCompact check writer_ and do nothing. openReader bails out when !isOpen(). The reads swallow every step() failure and return empty. Nothing looks at why something failed. A corrupt file and a briefly held lock therefore end the same way: a dead cache until restart. The constructor also runs on the GUI thread, even though every other access happens elsewhere.

My plan is to make opening lazy and repeatable. The constructor will only store the options, including the legacy folder and a new busy timeout that is passed to both writer and reader connections. An ensureOpenLocked step, called under writerMutex_, opens the writer when it is missing. The migration runs once, on the first successful open, so it needs a migrated_ flag. The migration can no longer take the mutex itself, because it now runs inside the locked open. writeRow becomes writeRowCode and returns the SQLite code instead of a bool, because the callers need to tell damage apart from everything else. Since const readers like image() and allKeys() can now open the database, writer_, retryAt_ and migrated_ must be mutable; I still need to check that in the header.

The failure split is the important part. SQLITE_CORRUPT and SQLITE_NOTADB (checked on the primary code, code & 0xff) mean the file is beyond saving. Since it is only a cache, I delete the file along with its -wal, -shm and -journal siblings and reopen. Any other failure (another process's lock, a read-only folder) may clear up by itself, so I record retryAt_ = now() + kRetrySeconds and return empty until then. Retrying on every call would hammer the filesystem. Never retrying is exactly the bug. The journal_mode=WAL pragma is the first statement that reads the header, so its failure is where a non-database shows up. I only treat it as fatal when it is damage, because a database that refuses WAL for some other reason still works.

Damage can also be found later, when page reads hit bad pages. After a failed prepare or step, image, loadAll and allKeys take the code from the reader, then reset the statement and the reader before calling recoverFromDamage. That lets the read-only connection close before the file is deleted. recoverFromDamage takes the writer lock, discards, clears retryAt_ and reopens at once. insertOrReplace and prune capture their code under the lock and call recoverFromDamage after releasing it, since the mutex is not recursive.

deleteAllAndCompact gets a flag. clearAll is a request from the user, so it skips any pending retry. If DELETE, VACUUM or the TRUNCATE checkpoint fails for any reason, or the database cannot be opened, it removes the file and recreates it. prune's `never` path only rebuilds the file on damage. I am also folding the checkpoint result into success, so a failed checkpoint counts as a failure.

Tests should pin down several things. Constructing the cache creates no folder and isOpen() stays false until a store. Files that are garbage or have overwritten pages lead to a fresh, working database whether the first call is a read or a clear. Clearing always ends empty and usable. A lock held elsewhere, with a short busyTimeoutMs, leaves the cache empty and then recovers after the clock moves past kRetrySeconds. The legacy-migration test has to check that the folder is gone only after the first operation, because migration now happens on open.